The C++ sources don't follow one formatting style. Some use two spaces before trailing comments and unspaced braced initialisers, and some wrap long lines differently. Bring this display-modes file, and the rest of the tree, in line with the project's chosen formatter style so that diffs stay clean. Behaviour must not change.

This file lists display modes through xrandr. Its formatting doesn't match the style being applied across the project. The namespace-closing comments have two spaces before the slash. The braced initialiser in modes.push_back has no inner spaces. The declaration of the named flag runs past the column limit the other files now wrap at. The other files being reformatted show the target style: one space before trailing comments, spaces inside braced initialiser lists, and long expressions broken before the operator or ternary with continuation indentation. I want the same output here that running the formatter would give, not hand-picked tweaks, so that later formatter runs leave the file untouched.

Only whitespace moves. The named flag is split after its name, with the line starting at the equals sign. The initialiser gets inner spaces. Both closing comments get one space. The logic is unchanged, including the loop exit when wanted is non-empty, the XRRFreeOutputInfo call and the mode filtering. No new test is needed. The existing build and tests just need to pass as before, and a formatter check in dry-run mode would probably catch any drift.